The point-by-name entry bar can't be translated. Its caption, placeholder, tooltip, the menu action and its status tip, and the refusal messages ("Choose a solid first.", "Three points are picked: undo one first.") are all hard-coded English. The rest of the interface is becoming translatable, with a language choice in the View menu. So this bar needs to follow the chosen language like everything else, and not stay English in an otherwise translated window. Mnemonics such as &Point and &name should stay available to translators.

Today buildPointEntry builds the bar and the Pointbyname1 action from plain string literals. The caption "&Point:", the placeholder listing the accepted forms, the two-line tooltip, "Point by &name..." and its status tip never go through the translation machinery. PointEntryReturn also assigns two literal messages when there is no solid or when PickedCount is already 3 or more. Other parts of the window now route their text through tr, so this file stands out as English only.

Since TForm1 is a QObject-derived window, the simplest fix is to wrap each user-facing literal in tr(). That puts them in the TForm1 context, alongside the other form strings. The split tooltip literal still concatenates at compile time, so it becomes one source string inside tr. The object names "PointEntryBar", "PointEntry" and "Pointbyname1" are identifiers, not text, and stay untranslated. Shortcuts stay as key sequences, so Period and Ctrl+L don't depend on the language. The parser's own refusal texts belong to a non-QObject function. Those need their own translation context and %1-style arguments in place of concatenation, which is handled where the parser lives. The message shown here after a refused parse probably comes from that exception and needs no second tr.

One catch: these strings are set once, at construction. If the language can change at runtime, the bar won't retranslate itself unless the window is rebuilt or a changeEvent handler resets them. I still need to check how the language menu applies a choice. For testing, I'd check that lupdate extracts each string under TForm1, and that with a test translator loaded the caption, placeholder and the "Choose a solid first." message come back translated.